Each financial tool form, the taxes form among them, is wired into the application separately: its resource, menu command, slot and control layout are spread across code elsewhere. The taxes form should describe itself in one place, like the other tools, so that the tools are registered uniformly.

Today the taxes form has its field and button ids, help context and behaviour, but nothing on the form itself states which resource it loads, which command opens it, where it sits among the tool slots, or which controls are inputs, results and buttons. That knowledge probably lives in scattered registration code, so adding or changing a tool means touching several places. I'm giving the form a static kTool description, naming the "taxinf" resource, commands::kTaxes, ToolMark::Taxes, the AfterGuard rule and slot 5. It also names the ok, calculate and help ids, the help context, kAmount as the first field, Enter mapped to kCalculate, the control groups, and MakeTool<TaxesForm> as the factory. The same shape is used for accel, trade, effective, mortgage, credit card and refinance, so a shared table can drive them all.

The description references kOk, kInputs and similar names, so those must be visible at namespace scope, probably from the header, rather than hidden in the anonymous namespace. The accel and mortgage files drop their local id constants for this reason; I still need to check the taxes header declares kTool and the ids it uses. I need the tools command header for commands::kTaxes. Slot 5 must not collide with the other tools: refinance 1, accel 2, trade 6, effective 7, credit card 8, mortgage 0. A test should check the registry builds the taxes tool from this description at slot 5 with kCalculate as the Enter default.